The time-zone list in the main window offers only the 26 fixed whole-hour offsets. Nobody can pick a real named zone such as "Europe/Berlin", so anyone whose local time shifts for daylight saving gets a chart that is an hour off for part of the year. I want a "Time Zone..." command on a new Options menu and beside the list. It should let the user choose a zone from the system's time-zone database. The chosen zone should appear in the list, drive the chart's local clock, and be remembered across runs.

Today the main window keeps the zone as "TZ", the index 0..25 of the time-zone list, in section "Opt" of the settings store. onTimeZoneChanged turns the selected row into a float offset, index minus 12, writes "TZ" back and redraws. A fixed offset cannot follow daylight saving, so the fix needs a clock that knows a zone's rules. It also needs a place in the list where that clock shows up.

I'll keep the 26 offsets as they are and append the named zone as one extra item, row 26, named by kNamedZoneIndex. Selecting it stores "26" in "TZ" and puts a shared NamedZoneClock into state_.localClock. Selecting any of the 26 offsets resets localClock and keeps the old offset path. I prefer this to replacing the list or redefining what the existing indices mean: old stored "TZ" values stay valid, and the chart code only has to check whether a local clock is set. The zone's IANA name goes under a new key, "Zone". Form1 owns the opened clock as namedZone_, a shared_ptr, so the window and the chart state can share one opened zone. The clock is opened once, when the zone is chosen or restored.

The UI needs an Options menu placed before Help, holding "&Time Zone...", plus a small "..." QToolButton in Frame1 next to the list. Both call onTimeZoneCommandChosen. That opens a ZoneDialog window-modal without blocking, kept as a child and exposed through zoneDialog() for tests. The dialog's OK calls chooseNamedZone. That method is public so the window-picture build tool can offer --zone NAME next to --tz. It adds item 26 or replaces its text, selects it and writes "Zone". It returns false and changes nothing when the system database does not know the name, and the tool then reports an unknown zone.

Loading needs care with the edge cases. A stored "Zone" that the system knows becomes item 26, whether or not it is selected. An unknown name leaves the store untouched and adds nothing. TimeZoneIndexFromText needs an overload that accepts 26 only when the named zone is known. Otherwise a "TZ" of "26" with a missing or unknown zone falls back to 12. The header comment should describe the new key and item 26.

Tests should pin down the menu bar order, which now has "&Options" between "&Tutorial" and "&Help", and that Options holds only "&Time Zone...". They should also check that chooseNamedZone rejects an unknown name without touching the list or the store, and that selecting row 26 sets localClock while a fixed offset clears it. Finally, a restored "TZ"="26" should be honoured only when "Zone" opens, and the existing index-only parser should still reject 26.